The loading code that builds the shipped employee and sales band tables depends on the results layer's record detail form for its band texts. That dependency runs the wrong way. Loading should own those texts, and the detail form should keep its existing behaviour.

Right now employeeBands() and salesBands() each build a static QVector<CategoryRow> by calling bandRows with results::employeesText or results::salesText. To get those, this file includes "results/detail_rules.h". So loading reaches up into the results layer only to read two band-code text functions. The comment says the shipped band tables carry the texts the detail form has built in, so both sides have to agree on the same text.

I'm moving the two functions into a loading-side header, "loading/band_texts.h", in the loading namespace. This file then includes that header and calls employeesText and salesText unqualified. The results header includes the new header and re-exports the names with using declarations. Callers of results::employeesText and results::salesText keep compiling, so I don't have to edit every detail-form call site. The definitions also have to move from their current source file into the loading code.

A test should check that the texts for codes "0" to "9" are unchanged. It should also check that any other value still gives "".